The console simulator lets a client fail the login any number of times on one connection, while real routers drop the connection after a few failures. It should be possible to make it close the connection after N failed logins (`--lockout-after N`, 0 meaning never), so the window's handling of a dropped login can be tested.

Today, when a password is refused, `ConsoleSession::HandleLine` sets the stage back to Menu and pushes three chunks: "Login incorrect.", "Sorry, access denied. Try again." and a fresh `Greeting()`. Nothing counts the failures, so the session never gives up. I'll add a `lockoutAfter` field to `ConsoleSettings`, defaulting to 0 so existing behaviour is unchanged. The session gets a `failedLogins_` counter and a `RefuseLogin` helper, which also keeps `HandleLine` short. It always says "Login incorrect." and bumps the count. Once the count reaches the limit, it sends "Sorry, too many failed logins." and sets `close_`, skipping the retry and the greeting. Because the check is `>=` against a nonzero limit, a limit of 1 closes on the first failure.

The option parser needs a `lockout-after` value, bounded and defaulting to 0. A test should start the router with a limit the window never reaches. It should check that each press sends the wrong password a fixed number of times and then the window disconnects. It should also check that the window stays usable and a correct login still gets in.